The block comment that explains how the register table lock is shared has become hard to read. One of its lines runs well past the width the rest of the comment keeps, because a list of stored fields was squeezed into it. The lines after it wrap unevenly as a result. I want that paragraph reflowed so every line stays within the usual width, with the wording and meaning left exactly as they are. This is about readability only. No behaviour should change.

The paragraph describes the lock that guards Count. It covers what the poll thread does under the lock: it reads Count, copies the request fields, reads NotPolled, and stores TimeoutCount, RawData, Value, ValueText, LateReplyMs and LateTimeoutMs. It also says the lock is never held across port I/O, that readers copy under the lock through RegisterTable::Reading, and how a rebuild clears a slot it newly marks. The text is right, but "ValueText /" ends a line that was already near the limit. That line now overflows, and the following lines were broken at arbitrary spots. The fix is to rewrap from that point down to the end of the paragraph. I will move "ValueText" to the start of the next line and let each later line fill out to roughly the width of its neighbours.

I will not reword anything while doing this. The comment states concurrency guarantees, such as "never a mix" and "finds no value at all". Even a small change of phrasing could shift what it promises, and a whitespace-only reflow is easy to review. The lines above the paragraph and the "Rebuilds while a request is out" paragraph below it already fit, so I will leave them alone. No code moves and nothing else needs to change. There is nothing for a test to check here. The only thing to verify is that the words read the same as before and that every line stays within the usual width.